Series and track results from the archive reader say which message each value came from, but not which record inside that message. When a message holds several records, a caller cannot tie a point back to its exact record, and gateway positions cannot be told apart from record positions by record. Callers also have no way to pull every record of one type with all its numeric fields in one go, or to read a stream's quality-control flags. Series and track results should carry each point's record index. The reader should also offer whole-record-type reads and per-stream flag reads, so a caller can join values, records and flags by key.

Today Series already collects a record index for each value in a local vector, but only to sort the results, and then throws it away. SeriesValues gives the caller times, values, messageIds and buoys. Track's per-record queries select the message id, time, lat, lon, a NULL cep and the imei, and the Iridium query selects the message's own fields. Nothing records which record a position came from. I'll add a records vector to both structs. In Series I can bind the existing local to series.records so nothing new is computed, and permute it with the other parallel arrays. In Track I'll select r.record in the record queries and a literal -1 in the gateway query, so -1 marks the gateway's estimate. That column has to be permuted along with the rest too.

For the new reads I'm declaring Records(record, reason) to return RecordRows: field names in storage order, then message ids, record indexes, times and one value vector per field, all in key order. Flags(stream, reason) returns FlagRows as test names plus per-row ValueKey, test index and flag byte. I'm using parallel arrays rather than row structs because SeriesValues and TrackPositions already work that way, and callers likely turn them into columns. Edge cases: a record type added after the archive was made, or a pre-version-4 archive, may have no table. A small HasTable check against sqlite_master handles that, so Flags on an archive without flags returns an empty result and not an error. Times are NaN when a message has no time.

Tests should check that series.records lines up with values after sorting, and that gateway track points have record -1 while record positions have their real index. Records should return columns in storage order, and Flags should return empty rows for an archive without flags.